The race-frame benchmarks do not measure comparable work. A single race is set up once and driven 8 s past the countdown. After that, every benchmark case keeps moving the same race on for as many iterations as the library picks. The quality settings therefore each draw a different stretch of the race, and the scene drifts from case to case. The reported state-change and particle counts are also read only from the last frame. I want every quality setting to draw the same second of racing, with the counters describing that whole second rather than one frame.

Right now the fixture constructor builds a TGame, uploads it, resizes it, turns on the player's autopilot and steps FixedUpdate until RaceClock reaches 18.0. GameRaceFrame and GameRaceFrameStages then both use that one race. Each iteration calls Advance with timing paused and then draws. The iteration count is left to Google Benchmark, so it can differ per setting and per run. Every case also starts wherever the previous case stopped. Quality level 0 sees one part of the race and the last level sees a much later part, with ships spread differently and exhausts in a different state. The time differences between settings are then mixed up with scene differences.

The cause is shared, mutable race state combined with an open iteration count. The fix needs two things: the same starting point and the same number of frames. For the starting point I'll move the setup sequence into a Restart method. It resets the unique_ptr first, so the old race and its GL objects are released before the new one uploads, and then rebuilds and drives the race to 18 s again. The constructor calls Restart and keeps reading ShadowMapWidth and the blur radii from the renderer afterwards. Both benchmark functions call b.Restart() before Apply. The comment on Restart will say the race is deterministic. I'm relying on that, since with FixedUpdate at a fixed StepTime and autopilot the same inputs should give the same frames. It is probably true, but worth checking if any random seeding is time-based.

For the frame count I'll fix Iterations at 60 frames, one second, on both registrations. The alternative is to keep automatic iteration counts and restart inside the loop whenever some clock limit is reached. That would make the frame sets overlap but still differ in length, and the restart would have to be hidden with PauseTiming. A fixed count is simpler and says exactly what is measured. The cost is that the library no longer grows the run for statistical stability. For a frame benchmark, 60 frames is a reasonable sample.

The counters have to change to match. state_changes and particles are currently set once after the loop from the final frame. I'll add them up per iteration inside a paused-timing section and report them as Counter with kAvgIterations, so they become per-frame averages over the same 60 frames. ships stays a plain value because it does not change. Summing over the Ships vector costs little, but it stays outside the timed region anyway.

Edge cases: the warm-up Draw before the loop in GameRaceFrame comes after Restart and Apply, so the first timed frame is still one step past 18 s. The closing Apply(qGame, ...) still restores the default settings for the next case. Restart also rebuilds the renderer. Apply is called after it, so settings are applied to the fresh renderer and not lost. GameRaceFrameStages needs the TRendererStageTimer built after Restart, because the timer holds a reference to the renderer. That ordering is already right once Restart goes first. The header comment should describe the new scheme.

To verify, I'd run each setting twice and confirm that the per-frame particles and state_changes averages are identical across runs. They should also be identical across the two benchmarks for the same setting, since Apply is not expected to change simulation state. The iteration column should read 60 everywhere.